The CLI's opened-game record keeps the executable path, message path and start offset as three loose fields. Commands then rebuild that trio by hand, sometimes mixing the caller's paths with the loaded offset. The opened game should carry the same game-paths value the commands already use, so that every later step works from one consistent set.

Right now GameFiles holds exe, msg and startOffset as separate members, and OpenGameFiles takes them as three parameters. Open in the commands file already has a store::GamePaths, and it splits it up only to pass the pieces along. RunImport rebuilds the triple twice, as {paths.exe, paths.msg, game->startOffset}, for WriteWithStep and for CommitRewritten. That mixes the caller's paths with the game's offset, and it is easy to get wrong. I'll replace the three members with one store::GamePaths and have OpenGameFiles take it whole. The header then needs game_paths.h.

Callers that read game->startOffset switch to game->paths.startOffset: the info output, the export catalogue header, the import header check and RewriteChange. WriteWithStep and CommitRewritten take game->paths directly. Inside OpenGameFiles, load::Load still takes the unpacked fields plus true. Behaviour should not change. A test should check that info prints the start offset it was given, and that import still refuses a catalogue whose offset does not match.